Saving a table's cart draft turns the whole cart into JSON text on the window's thread before the text is handed to the store. For a large cart, that serialization can stall the UI every time a draft is saved. Draft texts should instead be produced at the moment the store writes the row, on the thread that writes the drafts' file. The all-or-nothing behaviour and per-table semantics of partial draft saves should stay as they are today.

Today saveTableDraftRows on TableCartDraftStore takes a QMap<qint64, std::optional<QString>>: each table maps to its finished JSON text, or to none so its row is removed. The caller therefore has to build the text up front, on the thread it runs on, which is the window's thread. OfflineOrderStore already writes those rows inside a db->transaction lambda. Its header describes that as a single transaction, and the new comment says the texts will be made on the SQL worker. The text itself is the only part that has to move there.

So the value for each table should become a deferred maker: a std::function<QString()> wrapped in std::optional, with none still meaning "remove". I'll name the function type and the map type in the header so implementations and test doubles share one spelling. Each maker must hold copies and touch nothing shared, because it will run on another thread. That constraint belongs in the header comment. OfflineOrderStore then calls the maker inside the transaction, InMemoryTableCartDraftStore calls it inline, and every override in the test doubles (SwitchableDraftStore, FailingDraftStore, the recording store) needs the new signature. The header also gains an include for functional.

The test should wrap a real OfflineOrderStore in a store that decorates each maker and records QThread::currentThread() when it runs. It should then assert that the window's thread never appears among those recorded threads. Rows set to none must still delete, and a failing save must still leave nothing partly written.